The install-moves benchmark leaves the first move out of its timing. Its clock starts only after the first file is already in place, so each round misses part of the time during which the program folder is half old and half new. The benchmark also always exits 0, even when the large release goes over the 0.25 s bound, so a script or CI step running it cannot treat a slower install as a failure. I want every move inside the measured time, and a non-zero exit whenever the bound is exceeded.

Right now installOnce only hooks setAfterMove. The callback writes Clock::now() into `first` when the move number is 0 and into `last` for any other move. That means `first` is taken after move 0 has finished, and the time that move 0 spends on its rename or copy falls outside the window. If a release ever had a single file, `last` would never be set at all and the duration would be read from a default time point, the clock's epoch. main then prints "within" or "OVER" and returns 0 whatever the result. The printed header "first move to last move" describes what is measured accurately, but that measurement is not the window the benchmark exists to bound.

The right start point is just before move 0, not after it. Timing the whole install() call is not an option, because that would include the journal, the folder creation and the digest checks, none of which belong to the half-old-half-new window. StagedInstall needs a hook that fires before each move, alongside its existing after-move hook. I'll add setBeforeMove there, taking the move number and destination to match the after-move signature, and call it right before each file is put in place. The implementation in install() still needs checking to confirm it is called at the correct point. In the benchmark, the before hook records `first` on move 0, and the after hook records `last` on every move, move 0 included. That also fixes the single-file case.

The timing must fail loudly rather than give a wrong result. I'll count the after-move calls and make installOnce return a negative number with a message when the count isn't kFiles. Without that check, an install that succeeded without reporting every move would produce a duration covering only part of the moves, or one based on an unset time point. The header comment and the printed header line should both say "before the first move to after the last" and count moves, not files.

For the exit code, main computes `within` as l − s <= kBoundSeconds, prints the same line as before, and returns 2 when the bound is exceeded. The header comment promises 1 when a round could not be run. The existing failure path in main probably already returns 1 when installOnce is negative, but I need to confirm that so the two codes stay distinct. To check the change, I'll run the benchmark and confirm three things: exit 0 when within the bound, exit 2 when over it (for example by temporarily lowering the bound), and exit 1 when a round fails.